Two start-up behaviours lack tests that pin them down. When the update poll reports a seminar stamp that differs from the stored one, the seminar screens are told, but no test checks that the notice carries the new stamp as its object. They need that stamp to store it themselves. When the user taps the start-up advert, it should open its link in the in-app browser with the advert's id attached, and it must not be taken for a message link. A regression in either would go unnoticed today.

The poll callback, checkUpdateTimeCallback, walks the reply's entries, reads each entry's "cids" kind and "updt" stamp, and compares the stamp with the cached value. For the seminar kind it posts kSeminarHasUpdated and leaves storing the stamp to the seminar screens. Those screens can only store the stamp if the notice carries it. The seminar test says in a comment that the notice carries the stamp as its object, but it asserts nothing about it. It counts posts through BusRecorder and then checks that a repeated stamp, once stored, is not news again.

BusRecorder's recorded data does not show the notification's object directly. So I will add an observer on NSNotificationCenter::defaultCenter() for kSeminarHasUpdated that collects note->object() into a vector. After the first poll I will assert that the vector holds exactly "S2". I keep the existing count assertions, which still cover "announced once, not again". The comment becomes a note on the second half, which is about the stored stamp no longer being news. The observer token is removed at the end so it cannot leak into later tests.

In the broader reply test, the assertion that the last recorded post has an empty data Value pins a detail that is not the point of that test and could contradict the object now being checked. I am dropping it and letting the dedicated seminar test speak about what the notice carries. The count check there stays.

The callback itself also changes. "updt" may arrive as a number as well as a string, and a numeric stamp should be compared as text through its description(), not ignored as absent. The seminar test uses string stamps only. A numeric-stamp case would be a sensible follow-up, and I will check whether existing tests already cover it. saveMessage changes as well: a picture message whose image address maps to no file path no longer overwrites the stored message text. It returns and keeps what is there, as it would after a failed download. That behaviour also deserves a look for coverage.

For the advert, I build an NSAdInfo with adId 31 and a c_link_url, then call app->openAdInfo with it wrapped as a Value. The top of the navigation controller should then be a WebViewCtrl. I do not want to fix the exact query string the app appends, so the test checks only that the URL starts with the link followed by "?" and ends with "&id=31". That is enough to show the id is attached without freezing the other parameters. The test also asserts that app->messageURL() stays empty, so the advert's link is never mistaken for a message link. Doing this needs includes for NSNotificationCenter, NSAdInfo and WebViewCtrl.

Edge cases worth remembering: the advert's link here has no query of its own, so the "?" separator is expected. A link that already has one would probably need "&", and that is not what this test asserts. start() must run first so the app and navigation controller exist before openAdInfo is called.